The simulated cheque scanner only ever produces clean pages. Scenario authors cannot plant the image flaws that real documents and worn scanners produce: a blank side, a torn short page, two cheques fed as one, a skewed document, dark or washed-out pages, isolated dust specks, and dark vertical streaks from a dirty sensor. Without these, the application's image-quality checks cannot be exercised end to end. Scenarios should be able to describe such flaws for each side of a document, and the simulator should render them into the scanned page. The result must be deterministic, so that tests stay repeatable.

Right now the image helpers in this file build a synthetic cheque, load images and fit them to a size, but nothing damages a page. The scanner takes the page from its source and uses it as it is. The scenario code is gaining a per-side defects description: blank, lines, skew, brightness, specks and streaks. I need the image functions that render those defects. The scenario header is where that struct lives, so this file has to include it.

The order matters, and the struct's comment fixes it: blank, lines, skew, brightness, specks, then the fit to the window, then streaks. Streaks belong to the sensor rather than the paper. They come after the fit, so they cover the whole scanned height, and that is why they get their own function rather than going inside the document-level one. For blank, I replace the page with paper level 250 of the same size. For lines, a shorter value truncates the page. A longer value repeats rows modulo the height, which mimics the next cheque following on. For skew, I rotate about the centre with nearest-pixel lookup and fill the uncovered corners with white. That keeps the cost cheap and the result exact, with no interpolation blur. Brightness adds a constant and clamps to 0..255.

Specks have to stand alone, or a despeckle check can't tell them from print. So I only place a 2×2 black speck where the surrounding 8×8 window is all at least 160. The loop gives up after 50 tries per requested speck, so a dark or full page can't spin forever. The generator is seeded from the caller's seed, and the scanner passes one based on the document index and side, so repeated runs give identical pixels. The random range keeps the window inside the image, but a tiny page, for example a very small lines value, could make that range empty. That probably needs a look.

Tests should check four things. Identical seeds give identical images. Each speck sits on clear paper. Streak columns come out dark over the full height. Blank and lines produce the expected size and contents. A page with no defects must still pass through unchanged, which the scanner guarantees by skipping everything when nothing is set.